The check that refuses to work out a contract's rent, when one of its figures is not a readable number, is too coarse. Before any reading it looks at every contract price table, so a reading is stopped by a figure it never sums. The arrears table, for example, is stopped by a broken dated day rent it never prices by. The opposite gap also needs pinning down: the ledger, the arrears and the final settlement must still be stopped by a broken loss or repair price they do sum. Each reading should be stopped only by the figures it actually uses.

Today `rentTables(bool withReceipts)` always lists the same tables, whoever asks. It lists the bill headers and lines. It lists every contract kind through `readNames` of its `rent` figures, which covers `zxpcbz` for the loss and repair prices and `fdzfbz` for the dated day rents. It adds `jf` only when `withReceipts` is set. `requireReadable` builds its `Scope` from that list. So the only thing a caller can vary is whether receipts count. A reading that never touches `fdzfbz.zjjg` is still stopped by it, and that is the bug.

I want callers to describe what their reading sums, with a flag per optional source. The header declares `RentReads` with `lossPrices`, `datedRents` and `receipts`, and `ledgerReads(withReceipts)` for the ledger family: loss prices yes, dated rents no, receipts as asked. On the table side I don't want a switch on table names inside `rentTables`. Instead I give `ContractFigures` a member pointer `bool RentReads::*readBy`, which names the flag that turns that kind on. A null pointer means every reading sums it, so kinds without a flag, such as `fdzxpcbz`, keep being checked as before. The `zxpcbz` entry gets `&RentReads::lossPrices` and `fdzfbz` gets `&RentReads::datedRents`. Both are positional initialisers, so I have to spell out `true, false` for `onContract` and `pricesLines` ahead of it. `rentTables` then skips a kind when `readBy` is set and `reads.*readBy` is false, and it adds `jf` from `reads.receipts`.

While I'm here, the code has the same "filter figures by a list of names, maybe prefixed with a table" loop three times. It appears in `readNames`, in `readFigures`, and in the `table.figure` branch of `read` inside `unreadableDocuments`. I'll fold them into one `namedFigures(figures, names, in, as)`: `in` is the table prefix the names carry when matching, and `as` is the prefix put on the names it returns. One subtle difference is that `readNames` now walks `figures` and keeps those in `read`. The old loop walked `read` directly. So the result follows the table's order, and any figure in `read` that is not among `figures` is dropped. The `read == figures` shortcut, which names the bare table, is kept.

`requireReadable` loses its `bool withReceipts = false` default and takes a `const RentReads &`. Every call site therefore fails to compile until it says what it sums. That is what I want, since a silent default would reintroduce the coarse behaviour. I still need to look through the statement engines, the ledger, the arrears window and the final settlement. The ledger family should pass `ledgerReads(...)`. Statements that price losses, or that are priced by dated rents, must set those flags themselves. Any other `rentTables` callers need the same review.

For edge cases: a kind with `readBy` null must be listed exactly as before. With all flags false, the list must still contain the bills, the suspensions and the day rents. The `scope.tables` matching in `unreadableDocuments` has to keep recognising both a bare table name and `table.figure` entries, because `rentTables` still produces both forms.

Tests should pin down both directions. In the arrears window, an unreadable `zxpcbz.xljg` of the second contract must stop the run and name it with its loss price message. An unreadable `fdzfbz.zjjg` must stop nothing and show the normal result. In the statement figure fixture, I'll add a dated rent of tubes and classify each spoiled figure by who reads it: every reading, the receipt readers, the loss-price readers, or the dated-rent readers. Each engine should then be stopped exactly when it sums that figure. Otherwise its rows, summary and rent total should match the all-readable run.